The main window still exposes the auto-generated names from the form designer: Edit1, Timer1, Timer2, BitBtn1, Button1–3, Bezrs1, a strFunct array indexed by bare numbers, and handlers called Timer1Timer and Timer2Timer. Headers sit flat with names like strFunct.h and realConv.h. Reading or testing the GUI means remembering which number is which field or button. The widgets, timers, commands and the seven main input fields should carry names that say what they are. The headers should be grouped by area. Behaviour, texts and layout must stay exactly as they are.

Right now the readout tests reach into the main window through designer-style members. Edit1 is the status line at the bottom. Timer1 drives the points-per-second caption and Timer2 refreshes the status line every 50 ms. BitBtn1 is "Rajzol". Button1 centres, Button2 stops or continues, and Button3 rotates. The seven formula and view fields are reached as strFunct[std::size_t(i)], so strFunct[6] happens to be the gain field with the long Hungarian tooltip. None of that is readable without the form open beside it.

The main window now names these members after their role: statusLine, pointsPerSecondTimer, statusLineTimer, drawButton, centreButton, stopButton, rotateButton and savePictureAction. The handlers become showPointsPerSecond and refreshStatusLine, and the draw handler becomes draw(). For the fields I'd rather not keep a raw array. An accessor edit(MainField) with an enum (formulaY, zoom, centreX, gain and so on) makes each index say what it is. The tests can still loop with MainField(i) for i from 0 to 6, because the enum keeps the old order. That order is what I have to get right: gain must stay at position 6, zoom at 3 and centreX at 4, otherwise the default-text loop and the centre test break quietly.

Headers move into folders: formula/real48.h, formula/realToText.h, formula/widget/formulaLineEdit.h, and windows/ for the tool windows. Every include site has to follow, in the tests and probably in sources and the build file too. I still need to check the build lists. The other windows get the same treatment, for example TForm4 becomes ParameterWindow and its TrackBar1 becomes slider. The core's editFormulaX/Y/Z become pendingFormulaX/Y/Z of type Formula, so test code that names those has to be renamed alongside.

I'm keeping this to a pure rename, not a cleanup mixed with behaviour changes. Going by these tests, every observable stays as it was. The image window is still 578 by 576 and the status line 553 wide. The status-line interval is still 50. The captions are unchanged: "Attraktor Kép       pont/sec: 100" and then -60 once the count drops to 40. The status line is still the 17-blank-prefixed range string with three decimals.

The edge behaviour worth keeping is in refreshStatusLine. With nothing published yet it leaves the line empty. When the ranges are unchanged it must not overwrite a text set by hand ("kept"). A single changed value, here shownYMin, must trigger a full rewrite. The points-per-second counter also still shows a negative difference after a restart; that is pinned as current behaviour and not something I touch here.

For tests, the existing ones rewritten against the new names are the check. The default state covers the timers, the field texts through edit(MainField(i)), the gain tooltip and the button texts and tooltips. The caption test checks showPointsPerSecond, and the status-line test covers the three refreshStatusLine cases. If all of these pass unchanged apart from names, the rename kept the widgets and handlers wired the same way.